When a user's folder move or archive is settled or undone, the code that only needs to find the user's backup folder recreates it when it is missing. Settling or undoing at startup then leaves an empty backup folder behind where the archive had moved the whole backup folder out. Looking up the backup folder should never create it.

Right now UndoArchive and SettleUserFolderMove both call GetUserBackupDirectory(user) with a single argument. That overload evidently makes the directory if it does not exist. Both functions only use the path: UndoArchive uses it to check what may come back out of the archive folder, and SettleUserFolderMove uses it to find where an archive's note was left. When an archive has moved the backup folder out whole, the lookup puts a fresh empty folder in its place. That folder can then look like it is blocking the restore, or it outlives the archive and clutters the user directory. I will pass false as the second argument so the call only returns the path. I am not changing the default, because other callers probably depend on the folder being there before they write into it. I also need to check that the two-argument form of GetUserBackupDirectory exists and takes a flag meaning "create". Tests should cover two cases. First, settling and undoing an archive whose backup folder was moved out whole must not recreate that folder. Second, undoing the archive must still put the backups back.